In the cash book window, a new entry dated inside a session that has already been closed is saved straight away. This happens even though corrections to closed withdrawals already require a reason and a second person's approval. Someone can slip a R$ 500,00 debit into a closed morning with no justification and no supervisor sign-off. Inserting into a closed session should ask for the reason and the approver, just as corrections do. If the operator gives up, nothing is stored and the entry stays in editing. If they answer, the row is saved and the audit trail records an inclusion with the approver.

Today the approval flow in TfrmCaixa is used for changes to rows that already exist. The existing tests show a withdrawal correction that needs a reason and a second person, and a refusal that leaves no LivroAlteracao row in the trail. The window exposes setCorrectionPrompt, and the prompt callback receives a bool and a description of what is being asked. Inserting a new row through the add button (btn4) and confirming with btn12 probably never checks whether the date and time fall in a closed session, so the insert skips the prompt entirely.

The cause is that the closed-session check sits on the edit path only. A new row timed at 10:30:00 in a morning that is already closed changes that session's totals just as much as editing an old row does. So it needs the same gate. I could add a separate dialog or a separate rule just for inserts, but reusing the existing correction prompt keeps one way of collecting the reason, approver and password. It also lets tests inject answers the same way. The text passed to the prompt should say it is an inclusion, so that the operator and the test can tell it apart from a change. I want it to contain "incluir".

On the posting path, before the row is written, I have to work out whether the entry's time lands in a closed session. If it does, the prompt is called. When it returns an empty optional, the save is aborted and the window stays editing, so the operator can fix the time or try again without retyping. When it returns a CorrectionAnswer, the row is inserted and a trail entry is written with kind audit::LivroInclusao, carrying the reason and the approver. I still need to confirm that LivroInclusao exists in the audit kinds and that the trail writer stores the approver for inclusions as it does for changes. The password check for the approver should behave the same as in corrections.

Edge cases need care. An insert into an open session must not prompt at all. A refusal must leave no partial row and no trail entry. A second confirm after a refusal must prompt again rather than remember the earlier refusal. The prompt should be asked exactly once per confirm attempt. Otherwise the operator would be asked twice for one save.

The test drives the real widgets. It clicks btn4, types the description, sets the time to 10:30:00, picks debit, types 500,00 and picks DINHEIRO as the kind of money, then clicks btn12 with the prompt returning nothing. It should pin that the prompt was called once with text containing "incluir", that the window is still editing, and that the caixa row count is unchanged. It then sets an answer with reason, approver SUPERVISORA and password, and clicks btn12 again. It checks that editing ended, that there is exactly one more row, and that there is exactly one LivroInclusao trail row, whose approver is SUPERVISORA.